Loading a base blocks the window and cannot be stopped once it starts. A user who opens the wrong base, or a very large one, has to wait for it to finish. The loader should be stoppable partway through and report that it was cancelled, which is distinct from a read failure or a lack of memory. That way the UI can run it as a background task and keep the current base open until the new one finishes loading.

Today charg1 exposes a Gauge for progress but nothing that lets a caller stop ChargeBase. Its result codes cover success, damaged dictionary or text, and memory failure. The segmentation side is gaining a pollable Annulation pointer and a SegmCode::Annule result, so I mirror that here. A const Annulation pointer, defaulting to null, is stored in charg1 and set through an attribute setter next to AttribGauge. ChargeBase will poll it and return a new kChargeAnnule code. A separate code matters because the caller has to tell a cancellation apart from damaged files when deciding what message to show. A null pointer must mean "never cancelled". That preserves the existing behaviour for callers that never set the flag.

ChargeBase itself still needs polling points between its loading steps, probably at the same places the gauge steps. On cancel it has to return cleanly without leaving half-built state that a later load would trust. The UI builds a fresh charg1 inside a task and clears the gauge and flag afterwards, so a cancelled instance should at least be safe to destroy. Tests should check three things: a pre-raised flag yields kChargeAnnule, a null flag loads normally, and an existing open base stays unaffected.